When no Java runtime fits, the missing-runtime message only says that none was found. It says nothing about the runtimes that were found and turned down. Users then cannot tell whether to install Java or just adjust a version bound or other setting. The message should list each runtime found and the reason it was not taken.

Today the searches pass over runtimes silently, apart from the trace. A version outside the bounds is rejected in AddRuntimeHome, FindJavaHomeRuntime and CollectRegistryCandidates. ProbeRuntimeHome rejects a home with no library or an unusable one. The registry layout skips a disallowed kind with a bare continue. None of this reaches AskUserForRuntime, which only holds the LaunchState. So I give RuntimeChoice a list of passed-over runtimes, each with a reason, its home, its version and, for the word-size case, the library's machine. The searches take the choice by const reference through LaunchState, so the list is mutable. That spares me from threading a non-const collector through every search. The reason enum is ordered most telling first, because the message lists reasons in that order.

Other things have to change with it. ProbeRuntimeHome needs the version passed in. The kind check moves out of CollectLayout into AddRuntimeHome so the rejection can be noted. The registry path reads JavaHome even when the version is out of bounds. The dialog gets text to show, and the fake dialog records it. Tests should pin down the per-reason text and its order, and the case where the list is empty.